The 44-byte RIFF WAVE header is built by hand in three places: sound conversion of raw PCM, and two test helpers that each do it their own way. One test even patches the header after building it. One shared way to write a PCM WAV of any channel count, rate and bit depth is wanted, so the copies cannot drift apart.

Right now pcm_to_wav in the sound code fills a vector of wav_header_bytes plus length using local u32/u16 lambdas, hardcoded to mono 8-bit at pcm_rate. A test helper calls pcm_to_wav and then overwrites the offsets 22 to 34 to fake other formats. Another test helper pushes the header byte by byte so it can slip a LIST chunk in front of "data". The formats module already has wr16/wr32 and builds pal/map/fpg files, so that is the natural home for a make_wav taking channels, rate, bits and the sample bytes. It writes the fixed 44-byte header, with byte rate rate*channels*bits/8 and block align channels*bits/8, then copies the samples. It skips the memcpy when n is zero.

pcm_to_wav becomes make_wav(1, pcm_rate, 8, …), so wav_header_bytes goes. The first test helper just forwards to it. The second one inserts its 12-byte LIST/INFO chunk at offset 36 and adds 12 to the RIFF size at offset 4. Tests should check that pcm_to_wav's output is unchanged and that multichannel 16-bit headers carry the right byte rate and block align.